Our widget tests each bring their main window to the front and wait for keyboard focus in their own way. Some force activation by hand, some only wait for the window to become active, which may never happen where no window manager does it, and one waits for exposure first. Every focus check repeats the same hand-written wait. I want one shared way for all these tests to make a window active and to wait for focus. That way the tests behave the same everywhere and fail with the same clear result when activation or focus never arrives.

Today the port-list editing test activates its window in setup by calling QApplication::setActiveWindow and then polling isActiveWindow for up to 10000 ms. The main-window language test copies those three lines and the comment word for word. The control test's showActive waits for qWaitForWindowExposed first and then does the same forcing. The port-run test only calls QTest::qWaitForWindowActive, which does not force anything. So four files handle one need in three ways, and the last probably stalls or fails where nothing activates windows by itself. Every focus step in the port-list test is also a QTRY_VERIFY_WITH_TIMEOUT on hasFocus with a 5000 ms limit, repeated a dozen times.

The root problem is that activation and focus are platform-dependent, and each test has learned a different partial answer. I plan to move both into one small shared test-support header, with activateWindow taking the window and focusArrives taking the widget. Each returns a bool that the test wraps in QVERIFY. Any fix to how activation is done, such as whether to wait for exposure first, then lands in one place. I prefer returning bool over putting QVERIFY inside the helper. QVERIFY returns only from the enclosing function, so a helper that fails inside it does not stop the calling test. A bool fits QVERIFY at setup, at the control test's showActive, and inside small helpers like typePort and chooseProtocol alike.

Whether the shared helper should wait for exposure before forcing activation, as showActive does now, needs deciding inside the helper. The port-list and language setups skip that wait today, so taking it on probably makes them sturdier. The port-run test's move from qWaitForWindowActive to the shared helper changes it from waiting to actively activating. That is the point, but I should check it still focuses Command1 as it expects.

One check in the Tab test needs more than a swap. After pressing Tab out of the entry, the test waits for the line to no longer have focus. It then sends Backtab to QApplication::focusWidget. The condition !line->hasFocus() also holds if the window loses activation and nothing has focus. In that case the next keyClick goes to a null widget and the test fails in a confusing way. I want the wait to require a focus widget that exists and is not the line. It stays a plain QTRY_VERIFY_WITH_TIMEOUT with the 5000 ms limit, because "focus has left to somewhere" does not fit focusArrives on one widget.

The other sites all follow the same pattern: the setup blocks in the port-list and language tests, showActive in the control test, the port-run test, and every hasFocus wait in the port-list test. That includes the ones in typePort, chooseProtocol, the tree-delete cases, and the select-all-on-focus test, where Command1's button gets focus before the entry. Each file gets the new include. The old comment about needing activation without a window manager becomes a shorter note in the control test, and in the other setups it goes away.

As for testing, the helpers are test-only code, so the existing suites are the check. Every test that types into the entry, picks a protocol, or deletes rows from the tree should pass unchanged with the shared activation and focus waits. That holds whether or not a window manager is present. The Tab round trip should still end with "0810,TCP" in the list and the file. That shows Backtab reached a real widget and returned focus to the line.